Code that writes an output file has no portable way to name the directory a file beside that output belongs in, and no way to delete a file given its UTF-8 name. On Windows, a temporary file asked for in a bare drive such as "C:" lands in the drive's root, not its current directory. Both platforms should handle UTF-8 names, backslashes, drive letters and roots correctly.

On Windows, temporary_in appends a backslash to the directory unless it already ends in '/' or '\'. For a bare drive like "C:", that yields "C:\", the root of the drive, not its current directory. Once I can derive the directory of "C:out.qiv" as "C:", that bug would put the temporary file somewhere else than the output. So a trailing ':' must also be left as is. For directory_of I look for the last of '/', '\' or ':'. When that is a colon, I keep it, so "C:name" gives "C:". A root keeps its separator ("\name" gives "\" and "C:\name" gives "C:\"), so the result for a root is never an empty string or a drive-relative path. A path with no separator gives ".". The POSIX version treats only '/' as a separator, so "a\b\out.qiv" gives "." there, and "/out.qiv" gives "/". I'm not trying to handle UNC prefixes specially.

remove_file on Windows goes through DeleteFileW with utf8_to_utf16, matching how open converts names. On POSIX it uses unlink. Both need declarations in the header with the UTF-8 contract spelled out. Tests should pin down a table of paths per platform, including UTF-8 directory names. They should also check that a file with non-ASCII name is created under the intended wide name, removed, and that a second removal reports false.